On Windows, the layer that creates files for saves only offers one thing: a private file under a random name built from a pattern. Each platform makes up those names its own way, and no caller can create a file at an exact path and learn that the name is already taken. There is also no way to get a scratch file that disappears when it is closed or when the process ends. On top of that, the error checks ignore the portable errno-style errors that tests inject, so fault tests behave differently on Windows.

Right now `File::createUnique` takes a pattern, finds the last "XXXXXX" in it and fills those six characters from its own thread-local `mt19937`. It tries `CreateFileW` with `CREATE_NEW` up to 100 times, skips names that give `ERROR_FILE_EXISTS`, and reports `made`. It never uses its `suffixLength` argument. The POSIX side has its own naming. Callers then need a separate `giveNewFileMode` step to give a new file ordinary permissions, because the temporary name starts out private. The header is moving to a different split. The caller picks the name, and a plain "create exactly this path, never an existing file" call reports a collision through its own classifier, so the retry loop and the naming can live in shared code. The permissions choice goes in at creation instead of in a follow-up step.

On Windows I replace `createUnique` with `createNew(path, Permissions)`: a single `CreateFileW` with `CREATE_NEW`, no loop and no naming. It also asks for `WRITE_DAC`, because a recovery copy later takes on the library's access control list, and that fails without the right on the handle. The `Permissions` argument isn't acted on here. The file gets whatever the folder's inherited ACL gives it. Whether `Private` should get its own descriptor on Windows still needs a look. With `giveNewFileMode` gone, I need to check every caller of it and of `createUnique`.

The new `isTaken` covers both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, since different calls report a name clash with one or the other. Shared code can then tell a clash apart from a real failure and try another name.

For the scratch file I use `GetTempPathW` and name the file from `save_files::uniqueName` with a "partshelf-XXXXXX.tmp" pattern. That reuses the shared generator, so `<random>` can go. I open it with `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it when the last handle closes, including when the process dies. I keep the 100-attempt loop on `ERROR_FILE_EXISTS` here because this function owns its naming. The `readable` path only works while the handle is open. Other opens of a delete-on-close file have to allow delete sharing, which `kShareAll` probably does; worth confirming. If `GetTempPathW` returns 0 or a length above `MAX_PATH`, the folder didn't fit the buffer and I give up before trying any names.

The classifiers need one more change. Tests inject faults as generic-category errors, and the writer now calls `faults::inspect`. Today `isCode` only accepts the Windows category, so an injected ENOENT counts as an unknown failure on Windows while the POSIX `isErrno` is being widened to accept it. I give `isCode` a second list of errno values, checked when the category is `std::generic_category()`. Missing maps to ENOENT and ENOTDIR. Refused maps to EACCES, EPERM and EROFS. Lock-held maps to EAGAIN and EWOULDBLOCK. Taken maps to EEXIST. That needs `<cerrno>`.

Tests should cover the following. An injected generic ENOENT, EACCES, EAGAIN or EEXIST is classified the same on both platforms. `createNew` on an existing path fails with an error that `isTaken` accepts, and leaves the existing file unchanged. `createNew` on a fresh path gives an empty file. A scratch file can be reopened through `readable` while it is open and is gone from the temporary folder after close. A save that creates a new file still ends up with the permissions new files get there, even without the old follow-up step.